Several test sources are laid out by hand and do not match what the project's code formatter produces. Trailing comments are padded with extra spaces to line up in columns. Wrapped expressions and argument lists break in places the formatter would not choose. String literals and initializer tables are also indented by hand. As a result, running the formatter over these tests rewrites them, and the whitespace noise mixes into unrelated changes. The tests should read exactly as the formatter would leave them, with no change to what any test checks, so that future edits stay clean.

Today the editor tests contain a few spots the formatter would rewrite. Some trailing comments carry extra spaces so that they align with neighbouring comments. Examples are the Windows-1252 entry in the encoding table, the "x" check and the end-tag check in the colouring test. In the long-jump test, the lambda passed to waitUntil sits inline with its timeout argument dangling after the closing brace. The other test files have the same kind of drift. There are hand-aligned continuation lines in the date tests and a settings cases table packed four to a row. Multi-line listing literals start on their own line after the `=`, and some calls are broken that would fit on one line.

Fixing them by hand is the wrong approach. Another hand-tuned layout would drift again on the next formatter run. The right move is to apply the project's formatter to these test files and take its output as it is. The output uses a single space before trailing comments. The lambda becomes the first argument on its own indented block, with 5000 on its own line. The waitUntil call, the timeout and the lambda body stay the same apart from layout. Literal concatenations are aligned under the first literal, and calls that fit are joined onto one line.

The edge cases I have to watch are the ones where whitespace is meaningful. String literals must stay byte-for-byte the same. That includes the embedded `\r\n`, the bytes written as `\x..` escapes, the run of spaces inside the listing lines, and the length-counted QByteArray constructors. Only the layout between literals may move. Comments must keep their wording, because some of them explain intent, such as "no year, later than now: last year" and "the comment's second line". Reflowing the settings cases table must keep every entry and its order, because the loop walks them in sequence.

Nothing outside the tests needs to change, and no test should gain or lose an assertion. The check that matters is mechanical. A second formatter run over these files should produce no further edits. The test suite should build and pass exactly as before, because only whitespace and line breaks move. If any other test files are probably also out of step, they still need a look under the same formatter run.